If the till is closed with F9 on the VOZ day itself and the program dies after the closing row is written to the till table but before VOZ.INI is updated, the next start still treats the till as open. F9 then offers a second closing, which writes another closing row and another X reading. The next start should trust the tables: if the open till's own closing is recorded, treat the till as closed under the closing's number and offer an opening. A closing from an earlier period, another operator or another day must not close the current till.
</reasoning_effort>

The interrupted closing is already handled across a day change. AClosingKilledBeforeVozIniIsNotAskedAgain forks a child that runs the forced closing, sets GanchosVenda.AposLinhaFechamento to exit with status 9 right after the closing row, and then checks that the next start does not ask again. The same-day path has no equivalent. When the VOZ date equals today, VerificaMudancaDia probably just accepts what VOZ.INI says: "aberto" with till 1. The F row written just before the crash is then ignored, and F9 leads to a second closing.

The cause is the order of the two writes. The closing writes its TbCxp row first and VOZ.INI second, so a crash between them leaves the tables ahead of the ini. The tables are the record that matters, because the X reading and the row itself are already done. So on a same-day start I want to look in TbCxp for the open till's own closing. If I find it, I adopt the closed state: CaixaAberto 0, NumeroCaixa set to the closing row's nop, and VOZ.INI rewritten to "fechado" with that number. After that, F9 naturally opens the "Abertura de Caixa" dialog.

I could simply check whether the latest TbCxp row is an F. That is too loose. The closing has to be this till's. It must come after the open row's number, belong to the same operator, and be dated on the VOZ day. An F row with a lower number is a closing from an earlier period that a later opening replaced. An F row from operator 8 says nothing about operator 7's till. An F row dated the day before cannot be today's F9. Each of these must leave the till open with its number unchanged, and must not touch the keys. Being strict costs little: in the rare real crash all three conditions hold, and a false match would silently close a live till, which is far worse than asking again.

I also need to make sure the reconciliation runs only when VOZ.INI says the till is open. When it already says closed, the ini and the tables agree. The day-change path should keep its current behaviour, since the existing test must still expect "11/03/25 fechado 2" and unchanged rows. I still need to check how VerificaMudancaDia reads the till rows, and whether an index on nop_cxp lets me find the later row cheaply. I also need to confirm whether GravaChavesCaixa is the right call to persist the adopted state.

For the tests, the fork-and-kill code is worth pulling into a fixture helper that takes the dialog code, date and time. That way the forced closing and the ordinary dlgCaixa closing share it and return true only when the child died at the gate. The new same-day test starts with an open till 1 on 11/03/25. It kills the closing at 18:00 and asserts that the two rows and the stale "aberto 1" keys are really on disk. It then calls VerificaMudancaDia, expects till 2 closed with keys "11/03/25 fechado 2", and uses F9 with ExecutaModal to check that the title is "Abertura de Caixa" and that no new row appears.

A second table-driven test runs the three negative cases. Each case clears TbCxp, writes its rows, sets till 3 open on the VOZ day, and expects CaixaAberto 1, NumeroCaixa 3 and keys "11/03/25 aberto 3". This pins the matching rule from both sides.